The transfer bill list benchmark times each side, and its baseline, only in process CPU time. It prints its three ratios in its own ad-hoc format, not in the form the bench script reads. The search and export figures are also taken from separate benchmark runs, so drift between those runs, or other load on the machine, leaks into the ratio. I want this benchmark to report wall-clock and CPU figures like the other benchmarks. It should add interleaved search/raw and export/raw measurements, and print the memory, search and export results in the shared format that scripts/bench.sh reads. That would make the three ratios reliable and comparable across runs.

Right now this file keeps its own machinery. A `Means()` map is filled by `Record(name, seconds, iterations)`, and a `CpuClock` reads `CLOCK_PROCESS_CPUTIME_ID`. Each benchmark loop wraps its timed body in `CpuClock::Now()` / `Since(t0)` by hand. At the end, `main` divides the means and prints three lines of its own. That format is local to this file, only CPU time is shown, and search, raw, export and exportRaw come from separate benchmark runs. Between those runs the cache, the allocator and the machine's other load can all change. Other benchmarks in the project already use a shared support header that provides an `IterationClock`, `Ratios`, `RunPairs`, `PairCount` and `ReportRatio`. The printed PDF benchmark already calls `Ratios::Record`. So the fix is to move this file onto that header, not to extend its private clock.

For pairing to work, one timed iteration of each side has to be callable on its own and take the clock as an argument. I'll pull the search body into `SearchOnce(IterationClock&)`. It times `btnQryClick` plus a repaint and returns the row count. The raw step loop becomes a `RawSearch` class. It opens the read-only connection and translates the SQL once, keeps `lastCells_` across runs so the reserve still mirrors the service, and closes the handle in its destructor. I'm deleting its copy operations because it owns an `sqlite3*`. The export side gets the same treatment. `ExportOnce` queues the file name before starting the clock, as the old loop did. `RawExport` gathers the goods-list rows in its constructor, outside the timing, and its `Run` times only the libxlsxwriter work. The repaint is now called on `TableBillInfo->Widget()` rather than `Table()->viewport()`. I need to check that this still paints the grid's headers and footer, not just the table body.

The standalone benchmarks stay. They record through `Ratios::Record`, and the search and export ones also call `Ratios::Counters` against the name of their baseline, so the counters sit next to Google Benchmark's own output. Then I add `BM_Search_Paired` and `BM_LinesExport_Paired`, each with `Iterations(1)`. Inside, they call `RunPairs` with `PairCount()` pairs, and each pair runs one window pass and one raw pass back to back. That way both sides see the same machine state. All three export benchmarks have to call `ShowBenchLines()` first. The raw constructor reads whatever the goods grid currently shows, so it must be built after the 10,000 lines are displayed.

Memory is measured once, not timed per iteration, so it doesn't belong in `Ratios`. I'll keep two plain doubles, `memoryHeld` and `memoryRaw`. `main` prints the megabytes and passes the ratio to `ReportRatio("memory", …)`, reporting zero if the raw size is zero so there is no division by zero. `Ratios::Print` then prints the search and export lines in the shared format.

For profiling, a run over 100,000 bills is slow. I'll let `JXC_BENCH_BILLS` override `Bills` when it is set to a positive value, and leave 100,000 as the default. That means `Bills` becomes a `const int` read at startup instead of a `constexpr`. The header comment needs updating to say the figures now cover both clocks and that scripts/bench.sh parses them.

To check the change, I'll run both paired benchmarks and confirm they produce a search ratio and an export ratio in the form the script expects. The row counts should match between the window's grid and the raw loop. The memory line should come out the same as before. Without the environment variable set, the run should still cover 100,000 bills.